The engine currently runs without a window. Nothing draws, nothing gets input, and the main loop only sleeps a millisecond each pass. The game state record should own a window with a GL context and draw each frame after the scripts' main and draw calls. It should also receive player input before the scripts start. The window should follow resizes. Teardown should close the window first, while keeping input alive until the scripts' shutdown has run.

Right now the ktGame constructor only sets kt_game. The destructor resets the script host and has a comment where the renderer should go first. Mopwright::initialise builds the script host without any renderer or input subsystem. Mopwright::step calls "void main()" and "void draw()" and then jumps straight to joining frame workers. I'll have ktGame create the ktRenderer in its constructor, passing *this. That way the window can exist before initialise runs: run_engine needs to call create_window and adjust_viewport, and bail out with exit code 2 if that fails. The destructor resets the renderer explicitly before the script host. Member order alone won't do it, because the renderer is declared first and so would otherwise be destroyed last.

Input gets created in initialise, before the script host, and is declared before script_host. Because of that order it is destroyed after script_host, so "void shutdown()" can still read it. The script host's Subsystems is given the renderer pointer. Each frame in step calls, in order, adjust_viewport, clear_draw_list, build_frame, release_frame_quads and render_frame. I'm leaving a note where the per-sprite-buffer updates will go. I adjust the viewport every frame, not only on resize, in case the drawable size changes without an event. Tests should pin down the destruction order: renderer, then script host, then input. They should also check that a failed window creation exits cleanly.